When the server floods a social connection faster than the window can handle events, the connection's thread blocks inside the send for up to a fixed timeout per event. While it is blocked it cannot send the user's commands or its pings. After the timeout it pushes the event in anyway, so the bound on unhandled events is only approximate and a slow window lets extra events through. A connection with no room should stop reading, so the flood waits in the socket. It should keep writing and answering pings, and it should read on in order once the window has room.

Today `SocialEventChannel::send_waiting` is what a connection calls for each event. It takes the gate and waits on the `room_` condition variable for at most `SOCIAL_EVENT_WAIT`, until there are fewer than `SOCIAL_EVENTS_WAITING` events and the bytes would stay within `SOCIAL_BYTES_WAITING`. It then records the weight and sends. If the channel refuses the event, it undoes the record. `handled()` pops a weight and notifies. The timeout is the weak point. A window that stalls past it lets events in over the limit, which is why the flooding test allows `SOCIAL_EVENTS_WAITING + 16`. The wait also blocks the connection's thread, so commands and pings stall behind a full window.

I want to split the call in two. `deliver` always puts the event in and records its weight, under the gate so the weights keep the channel's order. It skips the record if `send` fails. `when_room(resume)` calls `resume` at once when there is room, and otherwise queues it. `handled()` collects the queued resumes when room appears and runs them outside the lock, so a resume that re-enters the channel cannot deadlock. The room test changes meaning. The check used to ask whether the new event's bytes would fit. Now it asks, after the event is in, whether the counts and bytes are strictly under the limits. Either way a single event alone always has room, however large. I also drop `room_` and `SOCIAL_EVENT_WAIT`. A condition variable with no timeout would remove the overshoot but still block the thread, and keeping a thread able to write is the point.

To let connections use this, the sink becomes a struct. It holds `deliver` and an optional `when_room`, and when `when_room` is unset there is always room. Its constructor is templated on any callable taking a `SocialEvent`, so existing lambda sinks still convert. `social_event_sender` fills in both fields. The connection code must read one frame, deliver it, and then read the next only when `when_room` resumes it, while its write and ping paths keep running. That part lives elsewhere and needs its own test. In it, the sink reports no room, five frames arrive, and only Connected plus one message are logged, while a chat message and at least three pings still reach the server. After resuming, all five messages arrive in order.

In this test file the direct `send_waiting` calls go away. A small helper stands in for a connection: it delivers, bumps an optional counter, then blocks on a promise until `when_room` fires. The helper's counter becomes `std::atomic<int>`, so the flooding test's `sent` changes type to match. That test can now assert `most_unhandled <= SOCIAL_EVENTS_WAITING` exactly, and it still requires at least half of that, to prove the connection really waited.

In the large-frames test the comment tying its sleep to the old timeout no longer applies, so a shorter sleep is fine. The test should still show that a huge first frame holds back the smaller frames after it until it is handled.